In the "Lancamentos para …" menu, moving the highlight bar over the options repaints whatever text the window held earlier instead of the option labels. The bar should show the item it sits on, so the user can read the menu while choosing.

Right now LANCAMEN opens kMenuWindow, writes the title, and then writes each item with ESCRLCOL, one per row from row 2, before ESC_OPCAO draws the bar. ESCRLCOL only draws on screen. It does not touch the window's last text, and ESCRATR takes its characters from that last text. So the bar paints an earlier ESCRJAN text, or blanks, over the items. I could make ESCRLCOL update last_text itself, but it is used for titles and odd writes in many places, and last_text is laid out as one flat run of width-wide rows. So I would rather add a shell helper that writes the rows with ESCRLCOL and also rebuilds last_text. It would pad to the window's inner width (the frame decides it), clip each line at width minus col plus 1, and do nothing when first_row or col is below 1 or col is past the width.

I also clear the window's inside first, as pick_person already does, so leftovers from an earlier opening do not show. Row 1 holds the title and is left as spaces in last_text, which is fine because the bar starts at row 2. pick_person should use the same helper. A test should write a long earlier text, then the menu rows, then put the bar on each row. It should check that the padded label (for example "Transferir  ") and attribute 79 come back, and that the other items stay intact.